The prepare bindings build plain Python classes, such as BinaryPreparedDataStore and GroupPreparedDataBuilder, by hand. Each factory repeats the same boilerplate: a namespace dict with the module name and docstring, a call to `type`, and an `__init__` bound under a different name with the same explanatory comment. Those copies can drift apart. I want a single shared way to create these classes, with their module, docstrings, constructor signatures and behaviour left exactly as they are.

Right now make_component_store_class fills a py::dict with `__module__` set to "lumora.backtest._prepare" and a `__doc__`. It borrows PyType_Type, calls it with the name and the base tuple (store_base()), and then sets `__init__` to a py::cpp_function called "_init_store" with is_method(cls). That odd name is needed because pybind11 treats a function named `__init__` as the constructor of one of its own classes. The builder factory does the same thing through a local py_type() helper. It repeats the same comment and uses its own name, "_init_builder".

I'll move this into a small shared header, prepare/plain_class.hpp. One helper takes the class name, the bases tuple and the docstring, and returns the new type with the fixed module. A second helper attaches the initialiser under a given internal name and forwards the argument specs, so py::arg("component_names") = py::none() and its default carry through unchanged. The pybind11 naming caveat then needs explaining in one place only. I considered adding a generic "define method" wrapper for load and the other methods. Those already read cleanly as direct cpp_function calls, so I'm limiting this to class creation and `__init__`.

Both factories have to switch over, and the builder's py_type() goes away. I need to keep the same bases, which is an empty tuple for the builder and store_base() for the store. Tests should check that `__module__`, `__doc__` and `__mro__` are unchanged, that `__init__.__name__` stays "_init_store" or "_init_builder", and that the store can still be built with or without component_names and the builder with start_date and end_date.